The Mx-My solver can only find each angle's state by the grid search used by "Gen MM Curve". The check and the interaction surface need each angle's curve solved straight to a given axial force. Callers should be able to ask for that search per solve, while "Gen MM Curve" keeps the grid by default.

SolveOptions today carries the pass, the thread count and a cancel flag, and nothing that says how SolveMMCurve should search an angle. The check and the surface want each angle's state where the axial force equals the target. So I'm adding a choice of search to the options, with an enum of Grid and Root. It defaults to Grid, so "Gen MM Curve" and every existing caller behave exactly as before. The check, the surface rings and SectionRequest ask for Root explicitly. I'm putting it in the options rather than in a separate entry point, which would duplicate the progress and cancel plumbing that SolveMMCurve already has.

The solver side shares a ForceTarget and an offset-root helper. It also needs MmSlopeAt for arbitrary angles. Tests should pin several things. In Root mode each point's P should match the target within 1e-9 of the capacity range. Where the grid reaches the target, root and grid moments should agree within 1e-6 of the moment. The surface rings should equal the Root-mode curves. The reference and fast passes probably need comparing for Root too.